GridSampleFast always takes its AVX-512 body when the CPU has AVX-512, even for channel counts where the AVX2 body is faster, such as the 12- and 16-channel cases the director uses. The render benchmark should cover 12 channels as well. On whatever machine it runs, it should also show how each available body compares with the peer GridSample, so the dispatch's choice can be checked there.

Today the benchmark loops over C of 3 and 16. For each it prints one ratio of ours to peer and labels it with gridsampleBody(), which takes no arguments and reflects the global dispatch. That tells me nothing about whether the dispatch picked well. The dispatch is changing to depend on channel count: above kAvx512MaxChannels (4) an AVX-512 machine drops to AVX2, so the label has to become gridsampleBody(C). The old test hooks, setGridSampleScalarOnly and setGridSampleAvx2Only, are giving way to setGridSampleBody(name). Adding 12 to the loop covers the director's cone.

After the main line I want a context line per body. I loop over "avx512", "avx2" and "scalar", force each with setGridSampleBody, and skip any body that gridsampleBody(C) doesn't report back. Forcing clamps to the best body the CPU has, so on a machine without AVX-512 the forced "avx512" comes back as something else and shouldn't be printed under that name. Each body gets a median ratio over the same number of alternating rounds, re-timing both a and b with medianSeconds(5, …), because the peer's time drifts. After the loop I must call setGridSampleBody(nullptr), or the forced "scalar" would leak into the next C and into the C=64 block that follows. The unit test updates separately to force scalar, then avx2 and avx512, and reset with nullptr.